When a folder cannot be marked as this run's, for example on a file system without extended attributes where every name the mark file could take is already one of the user's files, the failure message is unclear. It does not say which folder could not be written. The failure should name the folder and the reason, and leave that folder exactly as it was. In a batch, one set that fails this way should fail alone while the other sets still convert. Separately, a run should keep reporting who holds a folder lock it is waiting on. Concurrent writes of one shared file, such as the catalog's list, must not confuse what the run made with what the user owns.

Today `writeFile` stats whatever stands at the target name, writes the new file atomically, records it as made, and only afterwards forgets the replaced item's identity. The forgetting depends only on whether something stood there. It comes after the replacement, so the old identity is already free to be reused. If another picture's work creates something in that window, such as a staging folder that happens to get the same identity, the run records it as made. The late `forget` then erases that record, and the new item looks like the user's. So I want to forget before writing, and only when `run_->made.isMade(replaced)` says the item was ours. Then nothing made in the meantime loses its record.

Forgetting first brings its own failure case. If `writeAtomicallyAt` throws, the old item may still be standing there, and it is still ours. In the catch handler I stat the name again. If the item there has the same `ItemIdentity` as the one I forgot, I record it as made again before rethrowing. If something else stands there now, I leave it alone.

Two writes of the same file also race. Each picture of a batch rewrites the catalog's list. Both threads can stat the same old item, and one then replaces the other's freshly written file without having looked at it. The record of what was made drifts from what is actually on disk. The writes of one folder need to take turns. A mutex per path would need a map that grows without bound, and one global mutex would make unrelated folders wait on each other. I hash the folder path into a fixed set of `Run::kWriteTurns` mutexes. Two folders that share a stripe only wait on each other, which is harmless. The lock has to cover the stat, the forget and the write together, so that what one writer looked at is what it replaces.

For the mark failure, `stage` currently lets whatever `files::setMark` throws pass through unchanged, so the message does not say which folder could not be written into. I wrap it in a posix-domain error that names the place. The error keeps the original code when the failure was already posix, uses EIO otherwise, and appends the underlying text. That text is probably where the taken mark names appear. In `mark` I reword the message the same way, "… cannot be marked as this run's: …". I build the error directly in the posix domain, probably so the wording stays as I write it. Whether callers or tests match on the old "Cannot mark … as in flight" text still needs a look.

For a batch set to fail alone, the boundary needs to remember that a folder was refused. A new `refuse` method stores the exception under the folder's path in `run_`, guarded by `run_->mutex`. A new `checkNotRefused` method looks the path up under the lock and rethrows outside it. The callers in the conversion code still have to be wired to both. Two other gaps sit in the lock path. `forRun` drops `lockWaitNotice_`, so a run's boundary never reports lock waits. `lock` never passes a notice to `FolderLock`. I copy the notice in `forRun`, and in `lock` I adapt it into the lock's `WaitNotice` with the folder attached.

Tests should cover the case where a folder cannot be marked, both with the environment switch that makes marks live in files and on ramfs where the superuser can mount it. They should check that the error names the folder and the taken mark names. They should check that the folder is neither set aside nor copied and stays exactly as it was. For a replaced set in a batch, they should check that the other sets still convert. A concurrent batch that rewrites the catalog list should leave no item of the run looking like the user's.